The caller-ID line parser carries its own helpers for work the string library already does. One builds a decoder just to ask whether a name's bytes are valid UTF-8. Another collects the digits of a number one character at a time. This matches the hand-written loops being cleared out elsewhere in the project. The parser should read as plainly as that other code, with no change to how names and numbers come out. That covers UTF-8 names, Russian code page names, and names cut off partway through a letter.

Today `decode` calls `validUtf8`, which builds a stateless `QStringDecoder`, decodes the bytes into an out-parameter and reports `hasError()`. It does this for the whole field first. Then, if a letter looks cut off at the end, it does it again for `head`, the part before that letter's lead byte. `digitsOf` builds a new string and appends each character between '0' and '9'. Neither needs custom code. `QByteArray::isValidUtf8` answers the validity question and `QString::fromUtf8` gives the text. `digitsOf` can take its argument by value and call `removeIf` on everything outside '0'–'9'. With the helper gone, the `QStringDecoder` include goes too.

For the cut-letter branch I keep the existing guard unchanged. The leftover tail must be shorter than the letter's full length (`need`), `head` must be valid UTF-8, and its decoded text must be shorter than its byte count. That last part means `head` holds at least one letter of more than one byte, so a code page name ending in a single high byte is not mistaken for UTF-8. I decode `head` into a const `text` before the test. That costs one conversion even when the guard fails, which is cheap for fields this short. Otherwise the fall-through to `fromCp1251` stays as it is.

The risk is a small mismatch between the decoder's idea of valid UTF-8 and `isValidUtf8`, or between the two decodings. A leading byte-order mark, overlong forms and encoded surrogates probably deserve a check. Tests should pin a plain UTF-8 name, a code page name, a UTF-8 name cut after a lead byte, and a code page name ending in one high byte. For `digitsOf`, one mixed string (spaces, dashes, plus sign) and one with no digits at all.